Typed report texts do not come back as typed. A sampling place entered as "Halde Süd" followed by blanks reads back, and is written out again, without those blanks. The report number also has no check of its own, so a pasted or typed number can carry characters the files use as separators ("#", "]"), inner blanks, tabs, invisible characters such as a soft hyphen, or umlauts. Each report value should round-trip exactly as typed. A report number with a character it may not hold should be refused with a message that names that character.

Today the round-trip test for a report file expects the DB_PROBENAHMEORT value as "Halde Süd", with no trailing blanks, both from the parsed record and in the bytes written back. Somewhere in reading or writing the value is trimmed. The blanks are part of what the user typed, so dropping them changes the text. I want the reader and writer to keep them. The expectations become "Halde Süd   " on read and "d   \r\n" in the written line. The rest of that file stays as it is: NR, the {{CR}} escape in the remark, WERK_ID and the trailing empty lines. The other keys, such as LEER being present and "ohne Gleich" being ignored, also keep their current expectations.

The second need is the report number. It ends up in a format like "5/17-#/24", so a "#" in the typed part would collide with that. "]" collides with the bracketed lists. Blanks, tabs and invisible characters make two numbers look equal when they are not. I'll add a checker that returns an empty string when the number is acceptable and otherwise a German message. The message names the offending character in quotes when it is visible, "ein Leerzeichen" for a blank, "ein Tabulator" for a tab, and the U+ code for an invisible one like U+00AD. A non-ASCII letter such as "Ä" is named in quotes. Returning the message, not just a flag, lets the dialog show it unchanged at OK. That matches the lab-number dialog, which names the character too.

Edge cases: surrounding blanks in " 7.1/8 " are fine, probably because the number is trimmed before it is checked, while an inner blank in "7 8" is not. An empty number gives no error here. Whether a number is required is a separate question. ASCII letters, digits, ".", "/", "-" and "_" must pass.

The test loops over the good numbers and expects an empty result for each. For each bad case it checks that the message contains the expected naming, reporting the number and the message on failure. Multi-byte UTF-8 input, the soft hyphen and "Ä", checks that the message names whole characters rather than single bytes.